Printing to PDF from the print dialog is awkward today. The dialog writes to whatever output file the printer already carries, so a second print in the same run can silently replace the first one. Every PDF print should ask for the file name, suggest the previous one, and ask before overwriting an existing file. If the PDF cannot be written, the user should get a clear error that names the path, the dialog should stay open, and a retry should work. Margins entered in the printer setup dialog, in millimetres or inches, should also show up in the dialog's own margin boxes.

Right now the PDF test sets the output file on the QPrinter and clicks "印刷実行(&S)", and the dialog prints straight there. The dialog probably never asks the user where the PDF should go. A second print in the same session reuses the printer's file name and overwrites the first PDF without warning. Separately, the "設定(&P)" button opens the page setup dialog, but the margins typed there probably never reach the 上/下/左/右 NumberEdit boxes. Those boxes are what drive the print, so the setup values are lost.

For the file question I want a proper save dialog on every PDF print, seeded with the last chosen name and empty the first time. A modal file dialog is awkward to drive from a test, so I'll let the test swap in a chooser function, something like SetPdfFileChooserForTesting, which takes the suggested name and returns a path. That is cheaper and more honest than trying to poke a native QFileDialog from a timer. If the chosen file already exists, the dialog asks with kMsgFileExistsOverwrite. A "no" answer abandons the print and leaves the file untouched. Print() reports 1 when it printed and 0 when it did not, so the test can check the outcome directly.

Failure needs care. When the PDF cannot be opened for writing, for example because a parent folder in the path is really a plain file, the user gets a single kStyleStop message that starts with the path followed by a newline. The dialog must not be accepted at that point: it stays visible, so the user can choose again. The next Print() then has to succeed, and the dialog result becomes Accepted. This check matters because a half-started QPainter or a printer left in an error state could easily break the retry.

For margins, after the page setup dialog is accepted, I read the page layout margins in millimetres whatever unit the user worked in. I round them and clamp them to the range the margin boxes already enforce. The test's expected values show an upper bound of 50. In inches, 1.0 becomes 25, 0.5 becomes 13, 2.5 exceeds the cap and becomes 50, and 0.3 becomes 8. That pins down both the rounding and the clamp.

The existing PDF test has to install a chooser that returns its file, because printing now asks. I'll also factor the repeated "find the button with this text and click it" and "find the margin edit by its caption's buddy" loops into small helpers, since the new tests need both.

The tests should cover four things. First, two prints in a row, where the chooser is offered an empty name and then the previous file. Second, the overwrite prompt in both its yes and no answers, checking whether the earlier contents survive. Third, the failure path: one stop message with the path prefix, the dialog still shown, then a good print producing a one-page PDF. Fourth, the margin hand-off in both mm and inch, driven through the real QPageSetupDialog by finding its unitCombo and margin spin boxes by object name from a zero-delay timer. Those object names are Qt internals, so the test records whether it actually answered the dialog and fails clearly if it never did.